In the World test harness, what the switcher last knew about each unit's pulls sits in a parallel vector beside units_. It has to be sized in begin() and indexed alongside units_. Keeping that record on each Unit is wanted, so it cannot fall out of step with the unit list.

Today World keeps switcherPulls_, a std::vector<int> that begin() resizes to units_.size() after the units are pushed. step() copies every unit's pulls into it by index when the switcher's Label4 reads "Connected". switcherUser() then checks units_[u].pulls against switcherPulls_[u] to decide whether the switcher really reaches the unit, since a connection made before a pull is dead after it. The vector is per-unit data held apart from the unit. It depends on the resize happening after every push, and on indices lining up. If a unit were ever added later, the lookup would read past the end.

I'll move it into Unit as pullsSwitcherKnew, default 0, next to pulls and with the same meaning. That drops the resize in begin(). The loop in step() becomes a range-for over units_, and the check in switcherUser() reads the unit's own field. A map keyed by serial would also work, but it keeps the separation I want to remove. Behaviour should be unchanged, because both start at zero and are updated at the same moment. Existing scenario runs should give the same "reconnections" counts and reach decisions as before.